The student form's class picker offers every class of every session, including sessions that are archived and never billed again. Classes with the same name in different sessions are indistinguishable. New or moved students should only go into billable sessions' classes, and an edited student's current class must stay selectable.

Today the form model reads classListProvider into m_classes and hands the whole list out through classes(). The dialog labels each entry with SchoolClass::label(), so an archived session's "Two - A" and the current one look alike and both can be chosen. That lets someone file a student in a session whose months will never be billed. I want the form to expose a filtered list, classChoices(), of ClassChoice values built by the shared ClassChoices::billable helper from the classes, the sessions and the archive service's archivedAmong(sessions). The edited student's own class is passed in so it survives the filter even when its session is archived. Otherwise findData on their classId would fail and the picker would show empty.

I keep m_classes as it is, because the form probably still uses the raw list elsewhere. A failed read leaves the choices empty, and saving then asks for a class. Tests should check three things. Archived classes are dropped for a new student. An edited student's archived class stays in the list. Alike names get their session in the label, using the archived-school fixture's alike classes.